Soft-deleting a reference, note or category marks the record deleted by posting it with Deleted set to "T", and that post fires the normal after-post handlers. Those handlers then upkeep lookup rows and apply the collection rule against whatever row the dataset has moved to, which may be a different record. A soft delete should leave other records' lookup rows and collections untouched.

Today RecycleStore::SoftDelete edits the record, sets Deleted to "T" and posts. Table_bib_mainAfterPost, Table_note_mainAfterPost and Query_catAfterPost run as for any edit. They read the dataset's current row to update lookup rows and may call CollectionRule. CollectionRule already skips a row whose Deleted field is "T", but that check reads the current row. In a list that hides deleted rows, the posted row can leave the dataset on post, so the current row is another record. The guard then misses, and the handlers act on that other record. The delete removes the record's lookup rows itself afterwards, so the handlers have nothing to do.

I'll add a scoped TRecordDelete counter on LookupTables, modelled on the existing bulk-change scope, with InRecordDelete(). A flag is used rather than any field test because no row can be trusted here. SoftDelete wraps its Edit/Post in the scope. The RAII form resets the depth even when Post throws, and the catch still cancels the edit. In Table_bib_mainAfterPost the early return goes after clearMarks so the marks are still cleared. CollectionRule checks the flag right after looking up the record kind, before the folder and Deleted checks. A test should soft-delete a record from a list that filters out deleted rows and assert that the neighbouring record's lookup rows and collection membership stay unchanged.